Every search re-prepares the PRAGMA data_version statement just to check whether the in-memory note mirror is still current. Each write also trims a row's tags twice: once for the lower-cased forms and again for the tag rows. The aim is to cut this repeated per-query and per-write work without changing what searches or writes produce.

Today `search_rows` calls the static `NoteMirror::state_of`. That function prepares "PRAGMA data_version" from scratch on every query, steps it, and pairs the result with `sqlite3_total_changes64`. `load` then calls `state_of` a second time. I'll build the State in `search_rows` instead, using the index's cached `prepared` statement, and reset that statement afterwards. `load` will take the state it was checked against as `now`, so `synced_` records exactly the state `current` compared. This also avoids a second read that could disagree with the first. If the pragma yields no row, `data_version` stays at -1, as it does today.

On writes, `write_row` re-trims `row.tags` to get the tag rows, although `LowerForms::of` has just trimmed them. I'll have LowerForms keep `trimmed_tags` alongside `tags`, filled by one shared helper. That keeps the two lists the same length and in the same order, with blank tags skipped in both. A test should check that tag rows and mirror results stay unchanged for tags with padding or blank entries.